Built-in numeric constants currently all come out as 32-bit Long values. In the language these constants are Integers whenever the value fits in a 16-bit Integer. Only vbObjectError and the colour constants are Longs. Because of this, code that checks a constant's type (TypeName, VarType) gets the wrong answer. Arithmetic and overflow behaviour that depends on the operand type can also differ from the real language. The wanted outcome is that each constant carries the type the language gives it. Constants whose values fit stay Integers. vbObjectError and every colour constant stay Longs, including small ones like vbBlack and vbRed.

Today findBuiltinConstant builds a static hash of lowercase constant names. The helper L wraps every int32_t value as Variant(int32_t), so every numeric constant (vbOK, vbYes, vbUseDefault, the MsgBox flags, vbObjectError, the colours) is a Long. Only vbTrue and vbFalse are inserted directly as int16_t. That is the type mismatch: a constant like vbOK should be an Integer, and VarType or any operation that widens or checks overflow by operand type will see Long instead.

The simplest fix is to have L pick the narrower type itself. If v is within -32768..32767 it stores Variant(int16_t(v)), and otherwise Variant(v). Large flags such as vbMsgBoxSetForeground (65536) therefore stay Long automatically, without my having to classify each constant by hand. Range alone is not enough, though. The colours are Longs in the language even when small: vbBlack is 0 and vbRed is 255. vbObjectError is also defined as a Long. So I want a second helper, Long, that always stores int32_t, and I will switch vbObjectError and all eight colour constants to it. Marking Longs explicitly seems better than marking Integers, because nearly every other constant wants the range-based rule. vbTrue and vbFalse already insert int16_t directly, which matches the new rule anyway.

A test should check VarType or TypeName for a sample. vbOK and vbUseDefault (-2) should be Integer. vbMsgBoxSetForeground should be Long, since it is out of range. vbBlack, vbRed and vbObjectError should be Long, since they are forced. It should also check that values are unchanged, for example that vbObjectError still equals the same negative number. It is probably worth checking whether any callers compare these constants in ways that assumed an int32 Variant.